The benchmark support code and the app's startup probe each carry their own copy of the /proc status reader and the monotonic-clock helper, and the benchmarks repeat simulator start and stop code inline. Consolidate these into one shared implementation, so every benchmark measures memory and time the same way and a fix only needs making once.

Right now this support file defines statusKibOf(pid, field), which opens /proc/<pid>/status, finds the line starting with "field:" and returns its first number in KiB, or -1. It also defines monotonicMs() on top of clock_gettime(CLOCK_MONOTONIC). The startup probe has near-identical private copies, statusKib(name) reading /proc/self/status and its own monotonicMs(). Rather than having the app include benchmark support, I move both helpers into a shared app/ProcessFigures header. That header takes the /proc entry as a string, so "self" and a pid both work. Here I drop both definitions and the <ctime> include, and the header includes the new one so its users still see monotonicMs and statusKib.

Other code needs updating too. The call sites that used statusKibOf become statusKib(QString::number(pid), "VmRSS"). The probe calls statusKib(QStringLiteral("self"), ...) and loses its QFile, ctime and unistd includes. The upgrade benchmarks that start tavox-sim and tavoxctl by hand switch to startSimulator, stopProcess and buildProgram. A test should check that a missing field or an unreadable status file still gives -1, and that the probe's first-frame line keeps its format.